The menu test that checks entries without a handler stay disabled uses MnuRDJJS as its example. That entry is probably about to get a real handler as the settlement write-off work moves forward. The test needs an example entry that still has no handler.

Right now unboundEntriesStayDisabled does the following steps. It loads frmMain. It asserts that MnuRDJJS is disabled. It checks that RunMenuId("AP050301") still returns true. It sets gAccPara.iBadAccDeal, fires aboutToShow on mnuR and checks that MnuRHZJT stays disabled. Last, it binds an empty handler to MnuRDJJS and expects that entry to become enabled, with mnuWindowCascade enabled as an entry that has no function. The settlement write-off is being reworked so that the form holds its own locks, and TakeSettlementForWriteOff and TakeCounterparties now take those locks. That points to MnuRDJJS probably getting bound during MDIForm_Load, and then the first assertion would fail.

I am not adding a way to unbind an entry just for the test. It is simpler to pick a different entry that is still unbound, and I am choosing MnuRHZFS. I still need to confirm that nothing binds MnuRHZFS at load. The test should keep asserting two things for MnuRHZFS: it is disabled right after load and bindHandler enables it, and the rest of the test stays as it is.